When run with status output, the MPI tool reports only how far each step has got through the input. It says nothing about how much data the processes pass to each other, so it is hard to judge the cost of the exchanges or compare runs with different process counts. Each step's status line should also give the total bytes sent between processes so far.

The data exchanges between processes go through the collective helpers on `Job`: `allGather`, `allToAll` and `sendToFirst`. Counting in these helpers puts the bookkeeping in one spot, so the callers in the commands do not need to add it. These methods are const, so the running total has to be a mutable member. It gets a small accessor, and the status step sums the count over all processes onto process 0 with an `MPI_Reduce`. That reduce is collective, so every process must reach it. It is therefore guarded only by `options.status`, never by `job.first()`. I assume the option is the same on every process, which still needs a look.

The count should be the bytes a process actually hands to others, not internal padding or data it keeps. In `allGather`, each process's bytes go to `size_ - 1` others. I count `bytes.size()` rather than the block-padded size, because the padding is an artifact of the fixed block size. In `allToAll`, the part addressed to `rank_` stays local and is skipped. In `sendToFirst`, only processes other than 0 send, so only they add `mine.size()`. With one process every path adds zero. A test should run a command with status on under several process counts and check two things. A single process must report 0 bytes sent. With more processes, the total must equal the sum of the payloads handed to other processes in each exchange, with padding left out.